Producing an armoured ciphertext builds the whole Base64 text of the encrypted payload as a separate string and then copies it again, chunk by chunk, into the armour. For large plaintexts this means an extra full-size copy and buffer. I want the same armour, byte for byte, including the line break after every body line, without that intermediate Base64 string.

Right now ArmorEncrypt calls EncryptPayload, which returns the payload already Base64-encoded in one unbroken line. It then resizes the armour to fit the body plus one newline per ARMOR_LINE_WIDTH-wide line and memcpys each chunk in, appending '\n' after each one, the last included. So the full Base64 string and the growing armour exist together, and the body text is written twice. I'll have the encryption code return the raw payload bytes, keeping EncryptPayload as a thin wrapper that Base64-encodes them so other callers keep their behaviour. The Base64 side gets a routine that encodes straight into the armour one line at a time.

This only works if each line holds whole Base64 groups. Then every full line encodes a multiple of three bytes, and padding can only appear on the final, shorter line, so the concatenated lines equal the one-line encoding split at the width. I'll enforce ARMOR_LINE_WIDTH % 4 == 0 with a static_assert. The reserve estimate has to be computed from the byte count now. Tests should check that the armour body equals the old one-line encoding split into lines, across payload sizes that put the last line at full width and at partial width with one or two padding characters. They should also check a decrypt round trip.